The Qt text measurer works out where a cacheable character's advance sits in a font's advance cache in two places, once when it reads the cache and once when it fills it. The two copies can drift apart. That slot mapping should live in one place, with behaviour unchanged.

Right now `Advance` and `MeasureAdvance` each index `font.advances` with the same inline expression. A character below `LatinChars` maps to itself, and a punctuation character maps to `LatinChars + (ch - FirstPunctuation)`. If I change the cache layout, for example by widening the punctuation range or adding another block, and forget one of the two copies, the reader and the writer use different slots. The result is wrong advances, or a measurement that never lands where the lookup expects it. I'll put the mapping in a small static helper, `AdvanceSlot`, next to `Advance` in the class so both paths share it. I prefer that to folding the measurement into `Advance`, because it keeps the cheap read path inline.

The mapping is only valid for characters that `Cacheable` accepts. The helper does no bounds checking, just as the expression it replaces did, so callers must still check `Cacheable` first. A test should measure a Latin character and a punctuation character twice each and check that the second call returns the same cached width.